The branding playbook has copy rows, but the icon kit has no "copy to clipboard" glyph to put beside them. Add one that matches the existing line-drawn icons, so users can see at a glance which rows can be copied.

The icon kit draws each glyph by hand in the draw function, switching on the KitIcon enum. The glyphs sit on a 24-unit grid and are built from rounded rects, polylines and lines in the passed colour. Nothing in the enum stands for copying, so the playbook's copy rows have no icon to use. I'm adding a new enum value at the end of the list, with a short comment saying what it is for, and a matching case in the switch. I'm not reusing a similar icon, because none of the current ones reads clearly as "copy."

The shape is the usual two overlapping sheets. The front sheet is a rounded rect from (8, 7), 12 wide and 14 tall, ending at x 20 and y 21. The back sheet is only its top-left L as a polyline, from (16, 3) to (4, 3) to (4, 17). This keeps it from crossing the front sheet. It also sets the front sheet's corner radius 2 apart from the back sheet's sharp corner, which fits the rounded corners already used for imageOutline. Everything stays inside the grid. Appending the value keeps the earlier enum values unchanged. The playbook rows still need to be wired up elsewhere to use it. A render test should check that the icon draws non-empty pixels inside the rect in the requested colour.